The tray icon only works well where Qt's own system tray reports clicks and tells us where the icon sits. Some trays draw a menu of their own for the icon. Others never say where the icon is, so the tray window opens in some arbitrary place. Users on those desktops can't reach the window's main commands from the icon's menu. They also get a window that doesn't appear near the icon. We want the icon's menu to offer Open, Pause/Resume, Settings and Quit, with the pause item always matching the current state. The window should open where the user clicked whenever the tray gives no geometry. If it can only be centred, that should be logged once.

Today MenuBarExtra owns a QSystemTrayIcon directly, creates it in refreshTray, and connects its activated signal. The activated slot takes a QSystemTrayIcon::ActivationReason. It treats Trigger, Context and DoubleClick as real clicks and ignores everything else. It then calls m_window->popUp with m_tray->geometry() and the held modifiers. Nothing else can reach the tray: there is no menu, and the only placement information is the icon's geometry. On trays that leave that geometry empty, the window has nothing to anchor to.

The fix is to program against an abstract TrayIcon instead of QSystemTrayIcon. A tray host can then supply its own icon through m_trayHost->makeIcon(), and QtTrayIcon is the fallback when it supplies none. The click arrives as TrayIcon::Click plus an optional QPoint. The mapping from Qt's activation reasons moves into QtTrayIcon, including counting the second press of a double click as a primary click. That keeps MenuBarExtra from knowing which backend is in use. I could keep the QSystemTrayIcon signature and bolt a separate path on next to it, but that would spread backend-specific cases through this class. In activated I only drop Click::secondary, and everything else opens or closes the window as before. When the click carries a point, I remember it as a 1×1 rect in m_clickedAt. iconPlace() prefers a non-empty geometry from the tray and falls back to that last click. I avoid using the pointer position at the moment of popUp, because for a menu choice it is no longer where the icon was.

The menu comes from TrayMenu::items(paused), which lives next to MenuBarContent. That lets the pause title reuse pauseItemTitle and stay identical to the window's own pause row. The menu is rebuilt in refreshMenu when the icon is made, on AppModel::changed, and on menuAboutToShow. The about-to-show refresh matters because a timed pause can run out without the model signalling anything. chosen() handles the ids. For pause, it asks isPaused again at the moment of the choice and applies PauseCommand::forPauseItem, so a menu drawn before the pause expired doesn't resume something that has already ended. Settings goes through m_model.windows().settings, if there is one. Quit calls an injectable m_quit, exposed through setQuit so tests don't tear the application down, and otherwise calls QCoreApplication::quit.

Opening from the menu goes through openWindow. It does nothing if the window is missing or already visible, and it passes empty modifiers, since keys held while picking a menu item shouldn't trigger the Alt-pause behaviour. Both paths share popUp. After popping up, it checks whether the window actually ended up with MenuWindowFrame::Anchor::centre. If so, it logs a notice under "tray" once, tracked by m_saidCentred, so the log isn't flooded on every click.

Alongside this, the header needs TrayIcon in place of QSystemTrayIcon, the new members, and <functional>. The header comment changes to describe the menu. Tests that typed the icon as QSystemTrayIcon switch to TrayIcon. The click table becomes Click values, and the Unknown and MiddleClick rows either go away or become secondary.

Tests should pin down QtTrayIcon::clickOf for each Qt reason. They should check that a secondary click leaves the window as it is. They should check that a click's point is used when the tray gives no geometry, and that a real geometry wins over it. For the menu, they should check that its items and pause title follow the paused state, that choosing pause toggles based on the current time, that quit calls the injected hook, and that the centred notice is logged only once.